When the chosen microphone goes away during recording, the PulseAudio server quietly moves the recording to another input. That input may be a silent one or a different microphone. The recording carries on with the wrong audio and nobody is told. The recording should end instead, and the graph's owner should learn that the device is lost.

PulseClient::record connects the record stream with only PA_STREAM_ADJUST_LATENCY. With that flag alone, the server is free to move the stream when its source disappears. Our stream never fails in that case. It keeps delivering samples from whatever input the server picked, so the capture filter never reaches its failure path. Adding PA_STREAM_DONT_MOVE means that removing the source kills the stream. The filter then goes through the same path it already uses when the server quits: Fail, end of stream, and now an EC_DEVICE_LOST notification, which the capture filter also has to post. Setting this per stream is simpler than watching source-removal events ourselves and tearing the stream down by hand.

The flags have to be cast to pa_stream_flags_t because OR-ing the enum values gives an int. A test should run two cases. In one the source is removed; in the other the server is killed. Each should expect end of stream, EC_DEVICE_LOST naming the filter with param2 of 0, a Stop that still succeeds, and a non-empty LastError.